Scanning a folder tree should list each real folder's files only once, even when bind mounts make the same folder show up several times. That includes a folder mounted inside itself and one mounted twice side by side. Each such folder should be walked where it first comes in name order, and its other appearances should add nothing. The scan is being reworked so that the calling thread walks the tree while helper threads read ahead. Nothing pins this behaviour down yet, so a regression would go unnoticed. It needs a test that runs wherever mounting is allowed and is skipped cleanly elsewhere.

The scan is being reorganised. The calling thread now walks depth first in name order and builds the collection, while up to three helpers read folders ahead of it. Each node records its device and inode, and `repeatsAncestor` marks a node as a loop when a folder above it has the same identity. The existing test `ManyFoldersComeInTheOrderOfOneWalk` checks ordering under this kind of concurrency, but nothing checks the identity side. That includes a folder bound inside itself and one bound at two sibling places. `repeatsAncestor` only covers the first case. How the walk avoids repeating sibling mounts still needs a look in the walk code.

Bind mounts normally need privileges and must never outlive the test. So I fork, and the child unshares a mount namespace and makes `/` private recursively before binding `m/d` at `m/d/inner`, `m/x1` and `m/x2`. Any failure to unshare or mount exits with 77, which the parent turns into `GTEST_SKIP`. Googletest assertions in a forked child would not report back to the parent. Instead, the child does the whole check itself and reports it through its exit code, and the parent only inspects `WIFEXITED` and the status. This needs `sched.h`, `sys/mount.h` and `sys/wait.h`. I call `SearchForFilesArray` directly with a `ScanOptions` so I can look at `opt.Path` afterwards.

The expected result is `m/d/top.txt` first, then the forty `m/d/sN/f.txt` entries. That puts a folder's own files before its sub-folders. I sort the forty with plain `std::sort`. That should match `NameLess` here because the names are all lowercase letters and digits, so ignoring case changes nothing. Nothing should come from `inner`, `x1` or `x2`. Forty sub-folders give the helpers real read-ahead work while the walk meets the repeats. `opt.Path` is also expected to end at `m/x2`, the last folder the walk comes to. Probably this confirms that the walk still reaches the repeated folders and passes over them, rather than stopping early.

The listing code also changes. Files now carry offsets into a shared `names` string, and `ListedFiles` builds the full paths. The test does not look at that directly, but the full relative paths in the comparison would catch a mistake there.